Right now the XML import fuzzer rebuilds the base library and takes its fingerprint on every iteration, even though most mutated inputs are refused. That wasted work lowers the number of executions the harness gets through in its time budget. It should reuse the library after a refusal and rebuild only when one is actually needed. The refusal-leaves-library-unchanged check must keep working.

Inside the timed loop, each iteration calls baseLibrary() and fingerprint() before it runs importLibraryXml. On a refusal it checks that the fingerprint still matches before. So every refused input pays for a full library build plus a fingerprint, and refusals are probably the usual outcome for mutated XML. The refusal path already proves the store is unchanged. If a refusal passed that check, the same store is a valid base for the next input.

I'll move the store and the before fingerprint outside the loop. I build them lazily when store is null. I track a stillBase flag that becomes false as soon as an import succeeds. After each iteration I reset the store if it is no longer the base, or if any problem was recorded. That covers a refusal that did change the library, or any other anomaly, so a tainted store never carries into the next run. The comment should say why only imports force a fresh library. A reasonable check is that a run of many refusals followed by a refusal that alters the library still flags a changed library. It should also show that the same input behaves the same from a fresh store as from a reused one.